When a write to the database's work copy fails for want of storage, for example when the run folder is full or there is an I/O error, whatever that write held is lost. Later saves still copy the work copy to the disk file and report success, so callers believe the disk file holds everything when it does not. From the first such failure on, every save should report failure with a clear reason and still save what the copy holds, until the copy is loaded afresh. Refused statements, such as constraint or syntax errors, must not count as failures. Callers need a way to read why the last save failed.

Today `Save` runs `WriteDeferred`. If the copy is not dirty it logs "DB not dirty" and returns SQLITE_OK. Otherwise it returns whatever `Backup` returns. A failed backup is logged through the static `ReportSaveFailure`, but the reason is not kept anywhere. Nothing records that a statement against the work copy itself failed for a storage reason. Say an INSERT fails with SQLITE_FULL and a later UPDATE succeeds. The copy is dirty, the backup goes through, and `Save` returns OK, while the lost row is missing from both the copy and the disk file. The caller cannot tell.

I want a count of failed writes kept on the `SqlDb`. Only storage-class codes count: full, I/O error, can't open, read-only, permission, out of memory, corrupt, not a database, no large-file support, and protocol. I mask the extended code to its primary before the check. Constraint and syntax errors stay out, because they refuse a statement rather than lose data. On the first failure I log one ERROR with SQLite's reason and keep that code and reason; later failures only increment the count. `Save` still backs up whenever the copy is dirty. If the backup itself fails, that error takes precedence. If it succeeds and writes have failed, `Save` logs an "incomplete" line naming the count and returns the first code. I chose to keep copying rather than refuse to save, because the disk file should still get everything the copy does hold. I also want a `SaveProblem()` accessor, guarded by its own mutex. Both kinds of failure set it, and a clean save clears it. That means `ReportSaveFailure` can no longer be static. The count resets when the copy is loaded afresh: in `Open` after a whole load, and presumably in `Reload` as well, which still needs checking.

Deferred records complicate this. Queued rows are written by `WriteDeferred` on no caller's behalf, so a caller that wants to know whether its own statement failed cannot just read the global count. I add a thread_local counter, exposed as `FailedWritesOfThisThread()`, that only statements run for the calling thread increment. A caller compares the reading before and after. I still have to wire `NoteFailedWrite` into `Exec` and the deferred writer while `mutex_` is held. The deferred path passes ownStatement false.

There are edge cases. If the copy is not dirty but writes failed earlier, `Save` must still report the failure, so the failed-write check has to run on the not-dirty path too. A second save should fail the same way as the first; the failure state must not be consumed. The header comments also need updating on `Save` and at the top of the file.

The test caps `max_page_count` at the current page count so large inserts hit SQLITE_FULL. First, a duplicate UNIQUE insert and an insert into a missing table must leave the count at zero and let a save succeed. Then one direct failure and one deferred failure give a count of 2 but only +1 for this thread, with a single "cannot be written" log line. Saving with both values of allAtOnce must return SQLITE_FULL with the exact problem text, and the disk file must still get the successful update. After lifting the cap and reloading, the count is zero, and a following save succeeds and leaves `SaveProblem()` empty. The existing backup-failure test should also check that `SaveProblem()` carries the reason and clears after a good save.